The main window's menus leave out some commands. Undo and Redo can only be reached from the editor window, and the reopen-port button has no menu entry. Users who work from the menu bar or look for a command there cannot find these. They should appear in the Edit and Device menus as well.

Right now buildMenus fills the File, Edit and Device menus only from kMenuCommands, so the editor's undo and redo actions and the Command3 reopen button never reach the menu bar. Undo and Redo already exist as QActions on the editor with their keys. I mean to add those same actions at the top of the Edit menu, followed by a separator, instead of making copies. That way there is one action for each command, and its enabled state and shortcut stay in one place. The reopen port button is a form CommandButton, not an action. For it I'll add a Device menu action named Menu_Command3, take its status tip from the button's tooltip, give it Ctrl+Alt+R, and route its trigger through binder_.handle to search.reopenPort().

Ctrl+Alt+R must not clash with the keys the panel commands already use. The test checks that the first two Edit actions are the editor's own undoAction and redoAction. It also checks that Menu_Command3 exists and belongs to the device menu.